When the log object is destroyed right after a line is written, that still-queued line can reach the file without the usual file header. Every line logged before shutdown should land in the file with its header in front, so short-lived logs are well-formed.

Right now the MLogSystem destructor sets m_destroyed first, and only later, when logging is not switched off, calls m_worker.waitForDone(). Lines still queued are therefore handled by the worker after the object is already marked destroyed. The header path probably checks that mark and skips, so the queued line is written bare. The fix is ordering: drain the worker, then set m_destroyed. I'm also moving waitForDone() ahead of the SwitchLogOff early return so the queue is always drained before the mark. I need to confirm that the log-off case still writes nothing, which the existing off-log test covers. The handler-target reset stays first, so no new lines are routed in while we wait.

In the test, a log gets a file, writes "first" and is destroyed at once. The second line of the file should then be the 90-asterisk separator, and the first event should end with " first".